When the instrument garbles or refuses one of the settings it is asked for before an update, that setting is quietly left out of the saved file. The update then goes ahead without a word, and the new firmware's default replaces the user's value. Instead, the update should stop before anything on the instrument is changed and give one "Settings Error" message that names the settings it could not get. Interactively, the user should be asked whether to go on without them. Once the fault clears, the next run should finish with nothing lost. The fault matrix should hold every cell to this.

Today the fault matrix records the loss openly. Each cell has a `lost` field, and the "save" cells for a garbled `get -w` and a refused `get -padc` expect result 1 with no message. The test builds its `original` map without that key, so the check that nothing is lost is weakened exactly where something is lost. The comment on the field says the partial save is how the sequence is built and that stopping on it would be a change of design. That change is what I am making now. `SaveSettings` treats the partial result from `VPSaveInfo` as a success: it keeps the file and the run goes on to erase and write firmware.

I want `SaveSettings` to recognise `kPartlyDone` and log which settings were refused, using the protocol's refused mask. It then stops with a `SettingsNotGiven` notice when answering as `--yes`, or asks `GoOnWithoutSettings` when a person is there, unless the request already allows partial settings. Reporting the loss after the update would be too late, because the default would already have replaced the value. Always stopping would leave no way forward for an instrument that never gives a setting, so the question and the allowance stay.

The matrix must answer the way `--yes` does. Otherwise the cells would hang on a question or depend on a default reply. So the fixture sets `assumeYes` in its constructor, and the header comment says so. Under that setting the garbled and refused save cells now expect `kPartlyDone` and "Settings Error", like the other save faults. `lost` goes away, and `original` takes every key in `kKept` for the model. The next run, after `Heal`, must then finish the update with `w` and `padc` intact. That is the point of the cell. The header's promise also becomes more exact: every setting is either still in the instrument or on disk until it is seen there again.

The restart cell where another model answers needs care. After this work, a run that ends because another instrument answered leaves a phase behind, probably so that the next run will not trust the port alone. That run must be told whose instrument it is recovering through `--recover-serial`. I mark that cell `named` and have the next run set `recoverSerial` from the saved `sn`. If the model keeps no `sn`, the serial is an empty string rather than a lookup that throws. It still needs a look whether an empty serial is accepted for a model without one.

Once an instrument of the model answers after the restart, its version is compared with the image's. The Tz30 image file written by `LoadInto` is named "-9-99" while it identifies as "TZ30 1.14". I am renaming it to "-1-14" to match, as the other tests already do with "Tz30-1-14.txt". I suspect a mismatch between the file name and the image's own identification could trip the new version comparison, but I have not confirmed that.

Outside this file, the counts of questions in other tests change. A declined recovery question, or another model's file that is declined, is now followed by a question about loading the firmware alone. When there is no settings file at all, choosing the firmware alone ends as a plain success with no notice. Those tests need updating with this one. The matrix should pin down the result, the single title and the full `original` for the two save cells, and that the named cell's next run returns 1.